The grid shows every row in the same text colour, with no way to pick one per row. The stock view needs to draw some rows in red, for example goods that call for attention, while the rest keep the view's normal colour. Whenever the rule changes, every row should be redrawn.

Today TGridModel::data answers the background role, where FTint puts a grey tint on alternate rows, and leaves the foreground role to the view's default. Nothing lets a page colour the text of a chosen row. The rule belongs to the page, not the grid. Whether a row is red depends on that page's own data, such as a stock count. So I give the model an optional callback that takes a row number and returns a QColor. It is stored like the tint settings and asked for during Qt::ForegroundRole. An invalid colour means the view's own colour, so there is no need for a separate "no colour" value. If no callback is set, the model returns an empty QVariant, the same as before.

When the callback is set, I emit dataChanged over the whole grid for ForegroundRole only, so the rows are redrawn right away. I guard it the same way SetOddRowTint does, so an empty model does not build bad indexes. TDBGrid gets a setter that just passes the callback on. Its header needs <functional> and <QColor>. A test should check that flagged rows come back in the chosen colour, that the other rows fall back to the default, and that calling the setter again redraws every row.